A training command confirmed on the Control page (start, stop or store) can be lost: after a restart the line may be switched to the wheel, the focuser never hears it, and nothing sends it again. Each command the user confirms should reach the focuser, and no other.

Today Enviar_Set_Training takes FocuserLine::trainingCommand(), meaning whatever the question the user answered asked for, sends "St" with it, and forgets it. Ordinary setting writes already stay unconfirmed until the focuser answers again. Training has no such bookkeeping, so a command written while the multiplexer points at the wheel just disappears. The line module now notices several silent queries in a row and concludes the focuser is not listening. It switches the line back and raises the writes it had pending, and for training it keeps the last unconfirmed command so it can be offered again.

In the sender I ask FocuserLine::trainingToRepeat() first. If it is 0 or more, that value goes out instead of a fresh choice. Repeating what was confirmed is the point: the device's reports since then must not change it. Only when setting reports SendResult::Written do I call trainingSent(value), so a write that never happened is not tracked as awaiting confirmation. A test should check that each confirmed 1, 0 or 5 reaches the device under faults, with no extra ones.